Every end-to-end test of the element drivers opens with the same three checks. The run must succeed, it must write the expected number of elements, and those elements must join up. Each check repeats the feeder's report text in its failure message. This block is copied into every free, fit and gap test. It clutters them and invites drift if one copy changes. Those checks should be written once and used everywhere, with each test file stating only what it expects. A failure must still stop the test and point at the calling test's line.

Each end-to-end test today follows `run.Run(...)` with the same three statements. `ASSERT_TRUE(run.ok)` streams `run.why` and `run.feeder.ReportText()`. `ASSERT_EQ(run.elements.size(), n)` streams the report. `EXPECT_TRUE(testsupport::CheckAlignment(run.elements))` also streams the report. Only the expected count differs: 2u in this file's three tests, 3u or 4u in the fit and gap files. The shared header that defines `E2eRun`, `Pt` and `Along` is the natural home for a single definition.

A helper function looks tidier, but gtest's fatal assertions only return from the function they sit in. A failed `ASSERT_TRUE` inside a helper would let the caller carry on and fetch `run.Element(1)` results that are never written. A failure in a helper also reports the helper's line, not the test's. So I want a macro, `ASSERT_E2E_ELEMENTS(run, n)`, wrapped in `do { } while (0)` so it behaves as one statement after an `if`. It parenthesizes `run` so a more complex argument expands safely. I keep `CheckAlignment` as an EXPECT so a misjoin is reported without hiding later checks, matching the current behaviour.

The other test files make the same switch. While I'm in the header, the `ClothoidAt`, `ClothoidOrigin` and `ArcAt` helpers currently sit in an anonymous namespace in the gap-clothoid test. They belong beside `Along` as inline functions, which means the header needs `zolk_geo.h` for `ZolkClothoidPoint`. I should check that no other file still defines those names locally, since they would clash. No new tests are needed. Every existing end-to-end test must still pass with the same counts. A deliberately wrong count should fail at the test's own line and stop before the element checks run.